The standalone test server always offers the same fixed handful of players. That makes it hard to try the Players window by hand against a larger, uniform population, for example a full server. The user wants a command-line way to start it with a chosen number of plain players, zero included, and a clear error for an unreasonable count.

Today main in the test server parses only a port and an rcon password, builds a GoldSrcServer and listens on 127.0.0.1. The server fills its own player list in its constructor. Since GoldSrcServer is gaining a static crowd(n) and setPlayers, main only has to expose that through a new option that takes N. I keep the default set, with its odd names, bot and HLTV proxy, when the option is absent, because that set is the more useful one for everyday checks. So I apply the crowd only when parser.isSet reports the option.

The value must be an integer from 0 to 64. I take 64 as a sensible ceiling for a GoldSrc server, and 0 gives an empty server, which is worth trying. For a bad value I print a message to stderr and return 2. That keeps it apart from the exit code 1 used when the server cannot listen. A quick check should run with --crowd 0, 32, 64, -1, 65 and a non-number, and look at what status lists for each.